When a startup step fails with anything other than the program's own runtime error, such as a standard C++ exception, the startup retry logic in MDIForm_Main ignores it. There are no retries, no log entry, no message to the user and no orderly shutdown with exit code 1. Every startup failure should go through the same bounded retries, logging, message and exit, whatever kind of exception caused it.

Right now runStartupStep runs the step in a loop and catches only rt::RuntimeError. It counts m_retryCounter up to kStartupAttempts and then logs with Fehler_Protokollieren under module MDIForm_Main and code Form_Load, shows the critical message and calls Programm_Beenden(1). A std::exception thrown by the step skips all of that and leaves the function. The caller probably never expects that. I could copy the retry-and-give-up block into a second catch, but two copies of the message and logging would drift apart. Instead I declare an rt::RuntimeError failure before the loop and fill it in each catch. For std::exception I build one with number 0, source "Dorvex" and the description taken from what() through fromLocal8Bit. The retry check and the give-up path then run once, after the try/catch, using that one value. This also assumes rt::RuntimeError can be copy-assigned; I still need to confirm it is.

The main test should prove that the give-up path really writes the log. After the bounded retries it checks that exactly one ERROR_*.LOG exists under Log/Dorvex in the program folder. It also checks that the file holds the module, code, source and error lines for the Fake engine's refusal, error 40002. For that the fixture has to remember the temp program folder it sets. A case where the step throws a std::exception would also be worth adding.